The hash class tracks a failure state, and its finishing step reports success or failure. HexText can return empty text, and the password-digest helper re-checks the hex length. The SHA-1 library behind it cannot fail, so these paths are dead weight: they suggest errors that cannot happen and clutter every caller. I want finishing the digest to be a plain action that cannot fail, hex text that is always the full digest, and a simpler helper.

Today `CryptoHash` keeps `failed_` next to `started_` and `finished_`. `Update` refuses when it is set, `Final` returns false on it, and `Reset` clears it. `HexText` returns an empty view when `Final` fails, and `PasswordDigest` therefore checks that the hex is exactly `2 * Sha1Hash::kDigestLength` before assigning. As far as I can tell nothing ever sets `failed_` to true, though I still need to check the subclasses. The library's SHA-1 cannot fail, so this whole chain guards a state that cannot happen. I could keep the bool return "just in case", but that keeps every caller branching on something untestable. So I make `Final` void, drop `failed_`, and let `HexText` just call `Final` before formatting.

The edge cases stay as they are. `Final` on an object with no data still begins and finishes, which gives the digest of the empty input. That lets `PasswordDigest` skip `Update` for an empty password, whose text may come with no data pointer at all (which `Update` refuses), and I'll say so in a comment. A second `Final` returns early. `Update` still returns false after the digest is taken or for a null pointer, so `PasswordDigest` keeps its false path for that case. The header comments need updating to match. Any other caller that used `Final`'s result must be adjusted; I'll search for them. Tests should check these: an empty password gives the 40-character lowercase digest of empty input; a known password gives its known digest; calling `HexText` twice returns the same text; `Update` after `HexText` returns false; and `Reset` allows the object to be reused.